When the stored index file can only be read after the run has started, its contents cannot be brought into what scanners and watchers have already built by then. Use counts, stored display names and known files would be lost or duplicated. Reading the file late should give the same index a load at start would have given. That includes files that watchers saw renamed in the meantime.

Today tolvanir_list only takes stored items at start. Once scanners and watchers have inserted items, nothing lets a late-read file fold in. A stored item's path may also be stale, because rename_path has since moved the file. I mean to add a mode that starts before the run's threads touch the index. While it is on, rename_path records each (from, to) pair under known_paths_lock, which it already holds. The merge then replays those renames over each stored path, in order, using lies_under and a prefix substitution. After that it looks the path up through known_paths.for_each_candidate. Simply inserting every stored item would duplicate scanned ones and lose launch counts made in this run.

For a match, I take the first in-order slot by position that this call has not already taken. That slot gets the stored text, and its use_count grows by the stored uses, keeping total in step. It then moves to the end of order, like a fresh insert. An unmatched path is inserted only if no rename touched it and `present` says the file exists. Otherwise it is dropped. I also need to mark changed, and clear the rename tracking on merge even when stored is empty. Tests should check equivalence with a load at start, handling of twin paths, and renames, both against the reference index and under concurrency.